The DNS service refuses queries that come from its own forward sockets, so that a query relayed to an upstream that is this same server is not relayed again. The check compares only address and port, though. A UDP forward socket and a TCP client can share the same IP and port number while being unrelated endpoints. Today a legitimate TCP client whose source port matches a pending UDP forward, or the other way round, is dropped as a loop. Only a match on the same transport should count as one of the service's own forwards.

Right now `address_key` packs the IPv4 address into the bits above 16 and the port into the low 16, and every forward socket, UDP or TCP, goes into a single `g_own_forward_addresses` set under that key. `from_own_forward` then tests any asker against the whole set. A UDP port and a TCP port with the same number are separate resources to the OS. So a TCP connection accepted in `accept_tcp_client` from a port that a pending UDP forward also holds gets closed. A UDP asker can likewise be dropped in `handle_dns_query` because of a TCP forward.

I plan to make the transport part of the key. The 32-bit address shifted by 16 uses bits up to 47, so bit 48 is free for a TCP flag. One set is enough that way, and `forget_own_forward` keeps working unchanged on the returned key. Two separate sets would also work, but then the forget path would have to know the transport as well. A flag bit keeps everything one key. `remember_own_forward` and `from_own_forward` both take a `Transport`. The callers have to pass the matching value: `forward_query` and `handle_dns_query` pass `kUdp`, and `start_tcp_forward` and `accept_tcp_client` pass `kTcp`. The header comments need the same update. The zero key that means "address unknown" stays out of reach for TCP, because the flag bit makes a TCP key nonzero. For UDP it is only zero at address 0 and port 0, the same as before.

Tests should check that a TCP asker whose address and port match a live UDP forward is accepted, and the reverse. They should also confirm that a same-transport match is still rejected, and that forgetting a TCP key leaves a UDP key with the same address and port in place.